The configuration block code is tangled with the packager. The part that defines the block (its records, locale groups, included files, serialisation, and placing a block after a PE image) sits alongside packager-only work: reading a finished launcher back, the example block, text conversions and command-line joining. Nothing can use the format without pulling in the packager with it. I want the block format to stand alone as a small shared piece, with the packager built on top of it. Nothing should change for users: descriptors, launchers and round trips must stay byte for byte the same.

Today everything about the block lives in the packaging code under the `blockwriter` namespace. That covers `ConfigBlock` and its narrow, wide and locale-group records, `packageImage`, `readPackagedLauncher`, `PackagedLauncher`, `exampleServiceBlock`, and even `utf8ToUtf16`. The writer source pulls in `<filesystem>`, `<fstream>` and `<cstdio>` beside the byte layout. The descriptor text code includes the block writer only to borrow `utf8ToUtf16`. The descriptor writer keeps its own `splitAt` for lists, class paths and search sequences. So the format has no clean edge: whatever wants to read or build a block has to take the packager's file handling and text helpers along.

I draw the line by what each piece means. What the bytes are and how they are laid out goes into a format layer under a `blockformat` namespace. That covers the record types, `ConfigBlock` with `addIncludedFiles`, serialisation, `findImageEnd` and `packageImage`. The record identifiers get names, so `addIncludedFiles` writes `cfg::includedFileCount` and `cfg::includedFileNames` rather than ad hoc constants. I also add a `findNarrow` lookup on the block. Reading a whole launcher file back into a `PackagedLauncher` is packager work, so that and `exampleServiceBlock` move into `packager`, behind a launcher-file header. The UTF-8 to UTF-16 conversion only serves descriptor text, so it moves into the descriptor text code. The format writer then no longer needs any file I/O headers.

I could simply rename the namespace and leave the files where they are. That would not separate anything, because the reader and the I/O would still sit in the same unit as the layout. I could also move the reader into the format layer. But the reader is about a whole packaged file: trailing bytes, included file names and contents, and the "not a packaged launcher" refusal. It is the packager's view of its own output, so it stays with the packager. List splitting is different. Parsing the block's list values belongs to the format, so the descriptor writer should call a shared `splitList` instead of its private helper. Command-line joining and splitting probably belong beside the format as well.

For this test file the edits are mostly mechanical. The include switches from the block reader and writer headers to the launcher file header. The `ConfigBlock` alias and the record types become `blockformat`, and `packageImage` stays a format call. `PackagedLauncher`, `readPackagedLauncher` and `exampleServiceBlock` become `packager`. The `CommandLineText` round-trip test for `joinCommandLine` and `splitCommandLine` no longer fits here once those functions live with the format. I drop it from this file, and it needs to reappear among the format's own tests so the coverage is not lost. I still need to check that it does.

Some behaviour has to hold exactly. The new `findNarrow` returns the last record with a matching id. This test file's `narrow` helper returns the first, so for blocks with duplicate ids I should look at which one every caller really wants before they share a lookup. `splitList` must match `splitAt` on empty pieces: `classPath` relies on a trailing empty piece, and `searchSequence` checks `pieces.back()`. `utf8ToUtf16` has to keep replacing invalid or surrogate input with 0xFFFD, since `utf8ToLatin1` depends on it.

The existing tests are the real check and should pass unchanged apart from names. The round trip from build to inspect to build must stay byte for byte. The example block from elsewhere must still report that it is not in the packager's order and keep every narrow value. The reader must still refuse launchers cut short at the end, 30 bytes past the image, or 2 bytes past it. It must also refuse a bare image with "not a packaged launcher".